The helper that registers the guestbook owner "xiaoming" in the site-visit tests spreads eleven form fields over a dozen lines of name/value pairs. That makes the fixture long and hard to scan. It should say the same registration in a few readable lines, with the same fields and values and the same outcome.

AddOwner now sends reg_check.asp eleven fields as an initializer list of pairs, one pair per line: name, password, password2, email, homepage, titletop, html, question, answer, idcard and nettype. Nothing about the registration is wrong. The list just costs far more lines than it says, and the other tests are being tightened the same way. I'll write the fields as one query-like string split into pairs, spread over a few concatenated literals, and keep the Visit call and the EXPECT_TRUE on "show.asp?name=xiaoming" as they are.

The splitting must break only on '&' between fields and on the first '=' in each field. The values must pass through exactly as written, with no percent-decoding. The homepage "http://xm.example.com/" carries ':' and '/', the email carries '@', and the title, question, answer and nettype are Chinese. That only works because no value contains '&'. A later field with one would need a different form, so I'll keep that in mind. The existing check that registration lands on show.asp?name=xiaoming is the test: if any field were mangled, registration would probably fail and that check would catch it.